The fuzz harness checks that each place `identify` reports lies within the image, for example the level offset and the first-battle block. It does not yet check the FireRed ball-script offsets that identification now reports. A bad offset there could point a later read or write past the end of the file, and the fuzzer would not catch it.

In `LLVMFuzzerTestOneInput`, after identifying the fuzzed image, the harness runs a FUZZ_CHECK for each optional place against `before.size`. For example, `level_offset` must be strictly inside the image, and `first_battle` plus `rom::first_battle_size` must fit. `places.ball_scripts` is new: probably an optional array of three offsets for the Kanto starters' ball scripts, each covering `rom::ball_script_size` bytes. It gets no check yet, so identification could return a ball script that hangs off the end of a truncated or fuzzed file and nothing would complain.

I'll follow the `first_battle` pattern. Each script's start plus `rom::ball_script_size` must be at most `before.size`. That needs `rom/ball_scripts.h` included. Iterating over `value_or` with a zeroed array keeps the check to one loop, but it has a catch. When `ball_scripts` is absent, the loop still checks three zero offsets, which asserts that the image is at least one script long. That holds only if identification never succeeds on a shorter image, and I still need to confirm that.